The TGA reader has two problems. First, a 32-bit TGA whose header declares no alpha bits comes out with its fourth byte taken as alpha. Painting programs often write opaque pictures this way, with padding in that byte, so they load transparent or with random alpha. Such files should load fully opaque, as a BMP without alpha does.

Second, a header can claim a very large picture over a file of only a few bytes, and the reader allocates the whole picture before it finds the data missing. A file that cannot possibly hold the pixels its header declares should be refused as cut short before any picture memory is taken.

Today `toBgra` returns `p[3]` as alpha for every 32-bit pixel. The header's attribute bits, `descriptor & 0x0F`, are already computed as `attributeBit` and passed in, but only the 16-bit case seems to use them. I mean to make the default case use `p[3]` only when `attributeBit` is set and otherwise give 255. The same function also converts palette entries with `attributeBit`, so a 32-bit colour map with no alpha bits becomes opaque too, which is consistent. A test should build a 32-bit TGA whose pixels hold alpha 0, set the descriptor byte so it has no alpha bits, and expect opaque output.

For the allocation, the `Picture` is built and `pixels.resize(count * kChannels)` runs inside the try block before any pixel data is read. By then the footer and the colour map have been checked, but nothing checks that the image data could fill the picture. I want a lower bound on the bytes needed, compared against `size - imageStart` before the palette and the picture are built. For uncompressed data the bound is exactly `count * stored`. For run-length data each packet holds at most 128 pixels and takes at least one header byte plus one stored pixel, so the bound is `(count + 127) / 128 * (1 + stored)`. For a mapped image `stored` is the index size, which is still right. The bound must be a true minimum so that valid files are never refused. Decoding still checks each run as before.

To do this I move the `stored` and `count` computations above the check and drop the later copies. `size - imageStart` cannot underflow here, since `footerFits` presumably has already confirmed that `imageStart` lies within the file. A test should patch a small TGA's header to claim 4096 by 4096, for both type 2 and type 10, cut the file short, and expect it refused as cut short without taking the memory.